When a texture is released while it is still bound to a texture stage, set as the render target, or assigned to an effect parameter, those places keep referring to it. A later clear, draw or effect commit can then touch a texture that no longer exists. Releasing a texture should make the device and its effects forget it everywhere. The render target should read back as none, clearing with no target should fail, and a stage that held the texture should sample as if it had no texture. Callers should not have to unbind anything by hand.

Today ReleaseGpuTexture frees the texture, but nothing clears the references other objects hold to it. The device's stage slots keep the pointer set through SetGpuTexture, and the render target keeps the one set through SetGpuRenderTarget. An effect keeps whatever SetGpuEffectTexture gave it, and CommitGpuEffect may have pushed that further into device state. Any of these can be read after the release: when stage uniforms are set, when the target is bound for a clear, or when the effect is committed again. Each such read goes through a stale pointer.

I want release to clean up after itself rather than make every caller unbind first, because callers can't be relied on to know every place a texture was handed to. On release I clear every stage slot that holds the texture and reset the render target to null if it matches. I also walk the device's effects and drop any parameter bound to it. I still need to check how effects are tracked per device, so that this walk is possible. A texture can sit in several of these places at once, so the release has to check all of them, not stop at the first match. Alongside this, the shared vertex shader and the fixed-function program build move behind BuildGpuPrograms, the stage uniform setup becomes SetGpuStageUniforms, and the colour conversion becomes the inline GpuColourOf, so other device code can reuse them.

The test binds one texture to stage 0, the render target and an effect, commits the effect, then releases the texture. It expects GpuRenderTarget to return null and ClearGpuRenderTarget to fail. It then draws into a fresh target with stage 0 selecting the texture. The fixed-function shader substitutes opaque black for a stage with no texture, so the pixel must read 0xFF000000 and not the white the texture held.